Identifier names (fields, field defs, params, index defs, tables, aliases, columns) are compared case-insensitively by several separate helpers that do not all fold case the same way. Name matching should behave identically everywhere, from one shared rule, so lookups never disagree.

Right now this file defines a platform-wide SameName that folds only 'A' to 'Z' to lowercase. TFields::FindField uses it, and so do TFieldDefs::IndexOf, TParams::FindParam and TIndexDefs. The SQL engine has at least three private copies in anonymous namespaces that compare with std::toupper on unsigned char. std::toupper depends on the current C locale, so for bytes outside ASCII the engine and the platform can decide differently whether two names match. The same column could then be found by the dataset but not by the SQL resolver.

I'd rather not pick one existing copy and export it from here, since that ties text handling to the data layer. I'll give it a small home of its own in platform/text/identifier.h as SameIdentifier. It should take string_view so the engine's string_view and literal callers work alongside std::string ones. Then I delete every SameName and switch all callers, including FindOuterReferences, ResolveQualifiers, ColumnNo, FindColumn and IsMemoryTarget. The engine file no longer needs <cctype>. Tests should cover mixed-case ASCII matches, unequal lengths and empty strings, and check that a non-ASCII byte compares the same way no matter the locale.